The calendar asks the meeting store for the meetings whose date falls in a time band every time it fills a view, and today each of those requests walks every stored meeting. With a large store this makes scrolling and redrawing the calendar scale with the whole collection, not with what is on screen. The requests should cost a quick search plus the meetings actually in the band. The answer must not change: same band rules, invalid dates still in no band, same order as the store enumerates. It must stay correct across loading, adding, modifying, re-reading and deleting meetings.

Right now `MeetingsInBand` loops over `m_map`, skips entries whose `date` is not valid, turns each valid date into `ToSerialSeconds()`, and keeps those with `firstSecond <= second < endSecond`. Because the loop follows the map, the result comes out in enumeration order for free. The cost is the whole store on every call, and the calendar's fills call it repeatedly. That cost is the problem.

I'll keep a second structure next to `m_map`: a date index sorted by the rounded second, so a band lookup is a binary search plus the matching entries. A simpler option would be to sort lazily on the first query and throw the result away on any change. But edits come one at a time between redraws, so every edit would force a full re-sort. Keeping the index current on every mutation is cheaper. The hard part is order. Sorting by date loses enumeration order, so the map needs a rank that matches it: the bucket in the high bits, and a reversed insertion counter below so the newest entry in a chain comes first. The index can then sort a band's few hits by `Rank()`. That depends on `SetAt` giving back the entry it stored, and on a `FindEntry` lookup, so I'll change the map to provide both. `m_inserted` has to travel with a move-assignment.

Every path that touches `m_map` in this file has to update the index too. `ReadMeetingFile`, `AddMeeting` and `ModifyMeeting` will all go through one private `Store`. It looks up the old entry, reserves a slot in the index before touching the map if the id is new (so a failed allocation changes nothing), and records the old entry's second before `SetAt`. It has to do that first because a replacement overwrites the value in place and the old date is gone afterwards. After that it either refiles the entry from the old second or inserts it. `DeleteMeeting` used to call `RemoveKey` unconditionally. Now it erases the entry from the index before removing the key, and does both only if the entry exists. `RemoveAll` clears the index as well.

Loading would be slow if every record were inserted into a sorted index one at a time. Instead I append each newly counted entry, detecting new ones by comparing `GetCount()` before and after, and sort once at the end. If two files carry the same id, the second overwrites the first, and the earlier date is already appended. In that case I rebuild the index from the map rather than try to patch it. If the loop throws, from the progress callback or a read, the map still holds what was read. So the same finishing step runs in a catch handler before rethrowing, which keeps the index in step with the map.

Validity needs care. A meeting whose date is invalid must be in no band. So the per-record second should be optional, and filing, refiling and erasing must all handle a date moving between valid and invalid. Band bounds stay half-open exactly as they are now.

A test should compare `MeetingsInBand` with the old brute-force walk, including order, across many bands. It should do this after a load that contains a duplicate id, after adds, after modifies that move a date, and after modifies that make a date valid or invalid. It should also cover deletes, deleting a missing id, `RemoveAll`, and bands whose edges land exactly on meeting seconds. A load whose progress callback throws should leave the map and the band answers agreeing.